When plugging a simulated disk into the sandbox fails partway, the failure is not cleaned up. A loop device can stay attached, a /sys/block entry can be left behind, and the caller's image descriptor may no longer be in the state the caller expects. A failed plug should undo whatever it already set up, leave the caller's fd open and unchanged, and report which step failed.

qxsim::plug takes the name, an fd for the image, a bus, an error string and options, and builds the device in stages: it goes through /dev/loop-control, attaches a loop device, creates the /sys/block entry and makes the /dev node. Every step can fail. I need to check that each early return releases the earlier steps in reverse order. A failure at node creation must detach the loop device and remove /sys/block/<name>. A failure at loop-control must not touch the caller's fd. Releasing the loop device must close only descriptors that plug opened itself, never the one the caller passed in, and must leave that fd's flags alone. I would rather build this as one cleanup path that runs backward through the completed steps than repeat cleanup at every return. The error text should name the step that broke, for example "cannot make /dev/sdq", and mention loop-control when that is the cause.

The test sets up both failures in a sandbox. It puts a regular file at /dev/sdq with partitioning turned off, so the node step is where it fails. Then it checks that the error text, that /dev/loop is empty, and that /sys/block/sdq does not exist. Next it moves /dev/loop-control away and checks that the error names it. At the end, fcntl on the fd must still return exactly FD_CLOEXEC, which shows the descriptor is still open and its flags are unchanged.